The engine keeps its text in code page 1251, so every edge has to convert to and from UTF-8. This forces extra steps in tests and makes characters outside 1251 fail. The engine should work in UTF-8 throughout. The layout test fixture should then pass scripts through as they are and show engine output unchanged, apart from turning line ends into plain line feeds.

The layout fixture currently turns each test script from UTF-8 into code page 1251 with Utf8ToCp1251 before running it. Its ToUtf8 helper turns engine output back with Cp1251ToUtf8Lf. Now that the engine's text is UTF-8 (genutils.h says so), both conversions are wrong. The script should be stored as given, and output only needs CR LF turned into LF. Cp1251ToUtf8Lf is leaving the cp1251 header, and genutils.h gains TerminalText for exactly this job. So the fixture should include genutils.h instead of cp1251.h and call TerminalText.

I'm keeping the name ToUtf8 so the existing tests that call it don't change; only its comment, parameter name and body lose the code-page wording. The data fixture gets the same treatment. Tests should confirm that Cyrillic in a script comes out byte for byte in the layout output, and that CR LF still becomes LF.